Today the JPEG 2000 decoder links OpenJPEG directly. On Linux that makes the whole program require libopenjp2 at startup, even for users who never open a JPEG 2000 picture. We are moving optional graphics and desktop libraries to load on demand. OpenJPEG should follow: the program should start and work without it, load it only when the first JPEG 2000 picture is decoded, and give a clear error naming the missing library and its package when it is absent. Decoding should behave the same once the library is present.

The decoder calls OpenJPEG functions directly throughout. MakeDecoder picks the JP2 or J2K codec by checking kJp2Signature, silences the info, warning and error handlers with Quiet, and sets up default parameters. MakeStream wires a ByteSource into an opj stream through read, skip and seek callbacks. DecodeJpeg2000 reads the header, checks its size, decodes and ends decompression. The deleters CodecDeleter, StreamDeleter and ImageDeleter free through opj_destroy_codec, opj_stream_destroy and opj_image_destroy. Because all of these resolve at link time, libopenjp2 becomes a hard load-time dependency of the binary.

The project already has a way to handle this. It comes from base/dynamiclibrary.h and is used for the GIO folder-icon code and the Cairo, librsvg and Poppler renderers. A struct holds a DynamicLibrary built from a soname and a package name, plus one VARNEL_LIBRARY_FUNCTION member per symbol. LoadedFunctions<T> loads that struct once, on first use. I will follow the same pattern with an OpenJpegFunctions struct using "libopenjp2.so.7" and "libopenjp2-7", and a constexpr OpenJpeg accessor. Each call site then becomes OpenJpeg().name(...). I will keep the OpenJPEG headers, because the types, enums and constants like OPJ_CODEC_JP2 and OPJ_J2K_STREAM_CHUNK_SIZE still come from them. Only the symbol resolution moves to run time.

The struct has to list every function the file calls. That means the decompressor creation, the three handler setters, default parameters, setup, the stream creation and its user data, length and callback setters, read_header, decode, end_decompress, and the three destroy functions. If I miss one, the file still links directly against OpenJPEG for that symbol, and the point is lost. The build files probably also need to drop libopenjp2 from the link line while keeping the header include path. That still needs a look.

I will not catch the missing-library error here the way the icon-settings code returns null or the folder-metadata code turns it into a "skipped" message. A picture that cannot be decoded is a hard failure for the caller, so I let ELibraryMissing propagate out of DecodeJpeg2000. Its message presumably names the library and package, which gives the user the clear error we want. Whether higher-level graphic loading already reports that exception well is worth checking.

There is an edge case in the deleters. They call OpenJpeg() too, but a deleter only runs on a pointer that a loaded function produced, so the library is already loaded by then. The header failure path calls opj_image_destroy on a possibly null header, the same as today, and that call is also only reached after MakeDecoder has loaded the library. Loading happens lazily on the first OpenJpeg() call inside MakeDecoder, before any object exists. Nothing is leaked if loading throws.

Tests should pin down that decoding valid JP2 and raw codestream data still produces the same bitmaps. Invalid data should still raise EInvalidGraphic. Where the environment allows, a missing libopenjp2 should raise ELibraryMissing from DecodeJpeg2000 rather than stop the program at startup. A check that the binary no longer lists libopenjp2 as a needed library would pin down the link change.